When the language changes, the incoming-call and call-out screens each run their own nearly identical copy of the code that reloads the captions of their statics from the skin's "TextId" entries and redraws them. The language-text lookup also lives in the incoming-call dialog, while other places load language strings through their own fixed-size buffers. Relabelling should behave the same on both screens, and fetching a language string should happen in one common place.

Today CIncomingCallDlg::OnLanguageChanged and CCallOutDlg::OnLanguageChanged each open a CClientDC and loop over a small local Caption struct. For each section they read "TextId" from the skin file and skip it when the read fails or the id is not above 0. Otherwise they set the static's text from LanguageText. The title is redrawn with its whole layout and DrawStaticText2. Every other static redraws its layout only within its own rect and then uses DrawStaticText. Telling the title apart works by comparing the address against m_title, which is fragile. LanguageText itself is defined in the incoming-call file with a 260-wide buffer, and the message server, SetToggleButton and ZolManagerAPI::ShowError each call LoadStringFromRC with their own buffers.

I'll move the loop into CPhoneScreen as a protected RelabelStatics that takes the skin file and an initializer list of entries. Each entry holds the static, its section, the layout beneath it and an explicit title flag, so both dialogs can pass their own layouts (m_layouts[0]/[1] and m_titleLayout/m_infoLayout). A virtual hook per dialog is the other option, but it would keep the duplication. LanguageText moves into SkinControls, with one 512-wide buffer that every caller uses. The CIncomingCallDlg header stops declaring it, and every file that uses it now includes SkinControls.h. A test should check that a static without a positive TextId keeps its old text and that the title still draws over its full layout.